The test helper that holds subscriptions as another user can only open them one at a time, each waiting for the service's answer first. That cannot reproduce a burst of connections from one user arriving while the service is still deciding about earlier ones. Tests need a way to open them all together.

Today `ForeignSubscriptions` forks a child that drops to the given uid and gid. For each subscription in turn, the child connects, writes the header and waits up to 5 s for it to be held or closed before opening the next. So no two connections are ever in flight together. The service side is changing to reserve a per-user place before it looks up privilege, because that look-up may wait on the system bus. To check that connections which overlap such a slow look-up still count against the user's share, probably with a broken system bus, the test has to open every socket before waiting on any answer.

I'll add a trailing `allAtOnce` parameter that defaults to false, so existing callers keep their sequential behaviour. The child's loop splits into an open step and an answer step. A socket that fails to connect or to take the header is marked closed and is never waited on. In all-at-once mode the answers are still read one per socket with the same 5 s limit, so the total wait can grow with the count. The class comment needs to describe both modes.